Today the size of a barcode file can only be picked from the --size list, and a raster's resolution only from the --res list. Print work often needs something in between. I want to be able to give:
- any magnification from 75 to 200 %;
- for EAN, UPC, ISBN, ISSN and ISMN, the X dimension in millimetres through --module (it works only for 2D types now);
- any dpi from 72 to 4800, with the module kept to whole dots;
- a dot grid for vector output;
- the bar height.

The same should work as batch columns. The --type help should also list every type the program actually supports.

Right now parseOptions builds a `valued` map of the index options (--size, --res and the like), each checked by parseIndex and refused with rangeNote. --module is caught by isGs1Option and goes straight to parseGs1Option, so it only ever sets the 2D module in `gs1`. A linear symbol has no way to take a free X dimension. Nothing at all covers a magnification, a dpi outside the list, a device grid or a bar height. The --type list in usage() is hand-written, so it can fall out of step with the symbology table.

The new options mostly fit the existing `valued` pattern. For each name in kFreeSizeOptions I turn the dashes into underscores to get the field name and register a lambda that calls setFreeSizeField on o.freeSize. That function returns a reason with the allowed range, not a bool. I keep that reason in freeSizeError and report it in place of rangeNote when the lambda fails, so the message says what the range is. --no-snap is a plain flag that clears freeSize.snap.

--module is the awkward one. Its meaning depends on the type, and --type may come later on the command line. So I catch --module before the isGs1Option check, keep the raw text in moduleText, and decide after the loop. A small setModule helper sends a 2D type's value to parseGs1Option and a linear type's value to setFreeSizeField, and returns a reason either way. With no type, it checks the value as for the default, ean13. A batch without --type is different, because its lines may be of either kind. If the value is acceptable only to a 2D type (it passes for kGS1QR but fails for kEAN13), I don't refuse it up front. Each line routes it by its own type in the batch filler. That filler also has to learn the new columns and aliases, and give a line's own size precedence over the command line's.

Giving the same thing two ways has to be refused, not silently resolved. sizeClash reports --magnification together with --module, --size together with either of them, and --res together with --dpi. The message names the options involved. I expose it so the batch code can apply the same rule, though the batch filler currently words its messages with column names.

For the help, I replace the hard-coded type list with text built from symbologies(). The usage line lists each row's token, then "isbn", then "N". The list under --type gives one entry per row, using dataHint or the name. The "isbn" entry goes right after the ISBN-13 row, because "isbn" is a command-line word rather than a table row. Entries wrap at column 87 with the text indented to 23 columns, to match the rest of the help. The markers TYPES and LIST are substituted once each. LIST starts its own line and typeList ends in a newline, so the --ai entry keeps its own line. The old --module entry in the GS1 group goes away, and new entries explain each size option and its range.

Tests should cover these cases:
- --module 0.33 placed before and after --type ean13 lands in freeSize.
- The same value with gs1-qr lands in gs1.
- An out-of-range --module gives the range in its message.
- --magnification 120,5 is accepted.
- Each of the clash pairs is refused with its message.
- A batch without --type accepts a 2D-only module.
- The help names every table token and has no line wider than 87 characters.